Opening a source's device happens in one long switch over the connection kind. Building each kind of device, catching constructor exceptions, logging them and writing the out-parameters are all mixed together there. A silent default branch also treats any unhandled kind as "device not found", so adding a kind compiles without complaint and fails only at run time.

I want device selection split so each kind can be read and changed on its own. The results, messages and user-check behaviour must stay exactly as they are. A new connection kind should fail to build until it is handled.

Separately, the base device's state now lives in separate parts, so this file's queries must read hardware features, firmware version, device buffer amount and the stop of raw recording from there.

Today `OpenDevice` resets `checkUsers`, takes the log id and multi id, and switches on `target.kind`. Each case either fills a local `device` or writes `message` and returns an error code early. The CAN, file-replay and TRN cases each have their own try/catch that logs through `FLogs.Exception` and turns `e.what()` into the message. `LocalOrFile` parses the baud and searches the local devices, then rejects an invalid USB state. It falls back to a serial device path, and finally to a replay file. After the switch, the common part sets low-level logging, blocking IO, tool context, user id and stream log ids, calls `OpenPort`, and hands the device over. The `default` branch answers `VQ_DeviceNotFound`. That suppresses the compiler's switch warning, which is exactly what I want back.

I'll give every kind its own maker. Each maker returns a small value holding either the device (plus whether other users must be checked) or the result code and message. The arguments every maker needs go into one context: log id, multi id, receive event, reset flag and the logs. The three try/catch blocks become one template helper that takes the log text and the failure code. I prefer returning a value over passing `message` and `checkUsers` by reference into every helper. With a returned value, the early returns stay one-liners and no helper can forget to clear an out-parameter. I considered a table of factories keyed by kind, but then I'd lose the exhaustive switch check. So I keep the switch with no default, plus a fallback return after it that only an out-of-range enum value can reach.

I have to preserve some behaviour exactly. `checkUsers` ends up true only for a local card or a serial path, and false on every failure, including the invalid USB state and a failed `OpenPort`. Setting it from the returned value before looking at the device gives the same results. The local lookup still retries with `port:baud` when the baud is non-empty. A non-numeric or zero baud still means `TVQ_SerialDevice::kDefaultBaud`. A missing file still returns the lookup text with `VQ_DeviceNotFound`. A hostname that resolves to anything other than exactly one address still logs and fails. The archive end still defaults to zero when empty. The replay file's `LoopForEver` assignment moves inside the guarded block, which should change nothing since it cannot throw. The catch stays on `std::exception` only, as before.

The common tail stays in `OpenDevice`. It works through a reference to the made device and moves the owning pointer into `opened` only after `OpenPort` succeeds, so a failed open still destroys the device locally.

The queries also have to follow the base device's new layout. `DeviceBufferAmount` now comes from the counters part. `HardFeature` and `FirmwareVersionNumber` come from the card identity. Stopping the raw recording goes through the recording part. `GetSerialNumberValue` keeps its name, so that call stays as it is. Other callers of the old base-device accessors elsewhere in the project probably need the same change, and I still need to look for them.

Tests should pin down the result code and message for each failure path. A CAN constructor exception gives `VQ_CAN_Err`. A TRN constructor exception gives `VQ_DLL_internalError` with its text. A bad archive time gives `VQ_Err_BadFormat` and "Invalid TCP-Archive time: " plus the port. An unresolvable host gives "V+Q Device … not found". A missing file gives the lookup text. Tests should also check that `checkUsers` is true after a serial-path open and false after an `OpenPort` failure, and that the transmit buffer amount and hardware feature read through the new parts match what the reader thread set.